Background loads run on worker threads at the same priority as frame drawing. On a machine without a GPU, where the CPU draws the frames, a decode takes the cores a frame needs and the UI stutters. After start-up, background work should yield to the frames. The first run, which start-up may wait on, should keep normal speed.

Today workerMain loops forever: it waits on task->wake, runs the job, and posts an EventTask. It never touches its own scheduling priority, so every run competes with the frames on equal terms. I want the first run at the normal priority, because start-up may wait on it for the book's first page and the first covers. From then on the worker should sit behind the frames. So after the first run has posted its event, I raise the thread's niceness once to kBackgroundNiceness, a new constant declared next to TaskThread. On Linux, setpriority with PRIO_PROCESS and the thread id from SYS_gettid affects only this thread, not the whole process. Without privileges niceness can only go up, so there is no later attempt to lower it again. The return value is ignored, because failing here only means the work stays at normal priority.

Lowering the worker alone is not enough. The worker hands its work to the shared JXL thread pool, and those pool threads would still run at normal priority. So pool_run has to record the caller's niceness and raise each pool thread to match when it is lower, and jxl_shared_pool_run's comment should say so. A test should record the niceness inside each of three runs. The first run should see the test thread's own niceness. The later runs should see max(own, kBackgroundNiceness), since the test thread may already be nicer than that.